When a WAV sample file is truncated before its sample data, the import fails silently, exactly as it does for a file that simply has no data. Users should get a log warning that the file was cut short. Whole files without data should still be refused quietly.

Today the RiffWaveParser constructor reads the RIFF id, skips the 4-byte size field, checks the type and then gathers chunks. ImportWAVSampleFile refuses any file that is invalid or has odd channel or bit counts, and it says nothing. Because the stated size is thrown away, a cut file looks no different from a foreign one. The Wave64 importer already warns about a cut file, through its own refuseCut lambda. I want WAV to report the same case, through a shared RefuseSampleFileCutBeforeData helper. The Wave64 message then also becomes the shorter shared wording.

I'll read riffSize. I'll treat the file as cut when riffSize plus 8 exceeds the file length, or when the chunk cursor reports that the file ends inside its last chunk. I'll flag it only when neither a "data" nor a "pcm " chunk is found, and expose that through the header as EndsBeforeSampleData. The importer checks this flag before IsValid, so the warning comes out even if the fmt chunk is gone too. Tests should cover three things. A whole WAV that lacks data must stay silent. The same file with its RIFF size raised by 16 must log a "WAV" refusal. A cut that still leaves some data must keep importing partially.